The enemy test fixture publishes battle parts such as the sort list, battle menu and fixed window set, but no game data. Enemy setup that depends on the game data, like kind 152's slot shuffle, can't run in these tests. The fixture should supply a new game's data alongside the other parts.

Today EnemyParts owns the pieces a battle touches, including CBattleMenu and CFixedWindowSet, and Publish hands each one to the GameWorld through Keep. TheGameData is never kept. Kind 152 in InitEnemyKindSpecial is moving from filling KindBytes with 0 to 4 and calling ShuffleBytes to a single shuffle routine in record/Pipkorn.h. That routine probably reads state held by TheGameData, so any test that initialises that kind would hit an unpublished global. The simplest fix matches what the fixture already does: hold a value-initialised GameData member, which stands for a new game's data, and keep it with the others. Any per-test stubbing of the global that exists elsewhere still needs a look.

I include record/Pipkorn.h so that GameData and TheGameData are declared in the fixture. The shuffle is random, so a test for kind 152 should check that KindBytes holds a permutation of 0 through 4 rather than a fixed order. It should also check that, with the default data, setup no longer fails.